The Tools menu entries for Results, Manage Hashes and Image Examination only log "not available in this build" and do nothing else. They should open working windows. Image Examination in particular should let the user pick an existing image file to examine. This matters because the stored runs and their suspected invalid images can't be reviewed from the interface today.

Right now the three Tools handlers in the main window just call log_printf. Examining a file needs an open-file chooser, and the UiServices interface has no such thing. It has only message, okCancel, chooseFolder, askNewJobName and openFile. I'll add a pure virtual chooseFile(parent, start) next to chooseFolder, with the same contract of returning nothing when the user picks nothing. The Qt side wraps QFileDialog::getOpenFileName. Going through the services interface, and not calling QFileDialog directly in the main window, keeps the windows testable without real dialogs.

Because the method is pure virtual, the test fake must implement it or it won't compile. I'll model it on the fake's chooseFolder. It records every start path in file_starts and pops scripted answers from a files deque, returning nullopt when the deque is empty. With that, a test can check that Examine starts at the last examined path and that a cancelled choice opens nothing.